Code across the project reads the system clocks directly through std::chrono, for example in the dialog's run loop, the HTTP limits, the listen thread and boundary generation. Clock access should go through the platform layer, as the tick count already does. That keeps one seam for time, makes the code easier to port and test, and keeps the tick count and other timing on the same monotonic source.

In Tdialogfm::Run I keep a local Clock alias for std::chrono::steady_clock. I read it three times: to set nextTick one second ahead, to work out the millisecond wait passed to WaitForConsole, and to check whether the tick has come due so I can advance nextTick and run SysInfoTimerTimer. The platform tick module is gaining a MonotonicNow that returns a steady_clock time_point, and GetTickCount64 will be built on it. So I include platform/tick.h and swap each Clock::now() for platform::MonotonicNow(). The return type is the same steady_clock time_point, so the loop's arithmetic and the clamping of a negative wait to 0 stay exactly as they are. I drop the alias instead of pointing it at the new function, so the whole dialog reads time from one place.

The same swap is needed in the HTTP limits' default clock, the waiting-connection bookkeeping, and the boundary seed. Behaviour should not change anywhere. A test should check that MonotonicNow falls between two GetTickCount64 reads. It should also check that the new WallClockNow, turned into local time, agrees with Now.